Serial ports misbehave in ways users cannot see or fix. When another program leaves a port with two stop bits, RTS/CTS or XON/XOFF flow control, or carrier detection on, those settings stay and can garble or stall the commands. A port that cannot be opened is left unused with no word about why. A USB adapter pulled out mid-run gets written to again and again without notice. Ports should always open as 8N1 with no flow control and ignore the modem lines. Open failures should name the port and the reason. A lost port should be marked "port lost" once and not be written to again.

Today MakeRawSettings puts the line into raw mode and ORs in CS8, and that is all it does to the line format. Whatever else is in c_cflag and c_iflag is kept. That includes CSTOPB, PARENB, CRTSCTS, IXON/IXOFF/IXANY, and a cleared CLOCAL left by whatever opened the port before us. The device calls also throw away the cause of a failure. Open hands back open()'s -1, and SetExclusive, ClearExclusive and GetSettings return bools, so errno is gone by the time the interface decides what to do. The port then quietly ends up as kNoFtn, and there is nothing to tell a missing device from a permissions problem or from an adapter that has vanished.

For the line format I want to clear exactly CSIZE, CSTOPB, PARENB and CRTSCTS, set CS8 and CLOCAL, and clear the three software-flow input flags. Raw mode alone does not touch the stop bits, RTS/CTS or CLOCAL, and a device that sends XOFF and never XON would hold our output back for good. The settings saved at open should still be what goes back at close, so the earlier program finds its own format again. To test this on a real pseudo terminal I need to be able to set up a dirty format and read the individual bits back.

For errors, I think each device call should return the errno it saw, and Open should return a negative errno. I don't want the caller to read errno afterwards, because a close or a log write in between can change it. Two helpers then decide policy. One turns an error into text, with EACCES and EPERM pointing the user at the dialout group and everything else going through strerror. The other treats only EIO and ENXIO as "the port is gone". EINVAL and ENOTTY can come from a driver that has no modem lines, so those must not mark a working port lost.

The edge cases to watch are these. A failure after open, such as EBUSY from the exclusive step, has to be reported with that step's reason. A path that does not exist at all uses the plain strerror text. One bad port must not stop the other ports from opening. A later OK where every port opens must clear the message box. A lost port has to beep exactly once and get exactly one failed write. After that, guiding, exposure, amplifier and the queued future messages must all leave it alone, while it keeps its function so the next dialog shows what it was. Reassigning it through the dialog must close the old descriptor first, open a fresh one, and redraw the rows with the state.

Other parts have to move with this. The data window needs a per-device-row "port lost" mark and a port message box. The fixture needs kPortMessageBox. The recording device needs to inject failures per path and step, and to record the ending calls and modem words per descriptor. The port dialog tests change as well: an OK with no changes should leave both descriptors alone and write nothing, and only the port whose function changed should be closed and opened again.

The tests should pin down several things. Opening overrides the format an earlier program left and then restores it on close. Closing goes in a fixed order: drain, set the settings back after the output, clear exclusive, close, so a final guiding stop still reaches the mount. Each open failure gives the exact "scopecam: could not open <path>: <reason>" line on stderr and the same text in the window. Lost-port handling is covered per function, including which rows are marked and which are not.